Closing the main window while a camera scan is still running can stall shutdown. The scan probes up to 64 indices against several capture APIs, and each slow driver makes that take longer. Today shutdown can only wait up to a timeout and then give up on threads that are still running. Shutdown should make running scans end promptly after whatever probe is in progress. Each scan should still deliver the devices it has found so far.

Right now `wait_for_camera_scans(ms)` collects every registered `CameraScanWorker` under `g_workers_mutex` and waits on each one until a shared deadline. Nothing tells a worker to end early, so `merge_camera_scan` keeps looping over every index below `CAMERA_PROBE_COUNT` and every API from `camera_probe_apis()`. With a slow driver, the timeout either expires and leaves threads running, or shutdown sits waiting for the whole sweep. The cure is cooperative cancellation. A probe that is already blocked inside a driver can't be interrupted cleanly, so I accept finishing the current attempt.

I'll give the worker a `std::atomic<bool>` member and a `request_stop()` that sets it. `merge_camera_scan` gets an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep their behaviour. The loop checks it before each probe attempt. When it is set, the loop skips every remaining probe and the scan still goes on to `scan_done` with the listed devices plus whatever probes already opened. I'm renaming the wait function to `stop_camera_scans`, because it now requests the stop while it gathers the workers under the lock and then waits as before. That way callers can't miss the semantic change, and shutdown code calling the old name needs updating.

The test should use a slow probe that never opens. It waits until at least one probe has started, then checks three things: the stop returns true well within its timeout, far fewer than the full sweep of probes ran, and the listed device still reaches the combo box. A second stop call with nothing running should return true at once.